The package downloader queues chunks in hash order, not in the order the files are written. Almost every chunk arrives before its turn and gets parked in memory or in temporary files, so a large package may be held nearly whole. Chunks should be fetched roughly in write order, and each run should log how much parking happened.

Today startDownload collects chunks in a std::map keyed by UnpackedHash and then moves them into m_AllChunks. Downloads therefore go out sorted by hash, with no link to when a file can take a chunk. Early arrivals are stashed through parkChunk, in memory while m_ChunksInMemory is within maxCachedChunks and in a temporary file otherwise. I will keep a map from hash to index into m_AllChunks and append each chunk at its first use, walking Files and Positions in order. Duplicate uses still add their TargetFiles entry, checked with std::find, to the existing element. That removes the cause instead of raising the in-memory limit.

To measure the effect, I count under m_CacheLock in parkChunk. m_ChunksParked goes up for every park attempt that finds its pending entry. m_ChunksHeldNow goes up once the body is stored, on either the in-memory path or the temporary-file path, and m_MostChunksHeldAtOnce tracks its peak. In useOnce I decrement m_ChunksHeldNow only when Storage is not NotArrived, so chunks that never parked do not push the count negative. All three counters reset in startDownload, and the parked count and the peak are logged when the run finishes. A test should check that chunks are queued in first-use order and that, for in-order arrival, the parked count and peak stay at zero.